The face search keeps holding the picture it was handed after a detection call ends. The caller now wants to refill one reused buffer in place for every call. No pixels from one call, including faces the search blanked, may reach the next call.

DetectByScale and DetectLargestFace both start with SetImage(img). That probably keeps a reference-counted ncnn::Mat to the caller's data in the member image, and nothing drops that reference afterwards. The caller's conversion now reuses one Mat and keeps its memory when the size matches. While image still shares that memory, the buffer is not the caller's alone between calls. The search also blanks found faces in it, so I want the detector to give up its share before it returns.

The plan is to call image.release() at the end of both searches, instead of making the caller allocate fresh memory each time. In DetectLargestFace the early return inside the scale loop would skip the release, so it becomes a break. The result is still taken from onet_boxes.front(), then the release runs on both paths.

Whatever else reads image after a search returns still needs a look. Tests should pin down a few things. Two calls on the same picture must give identical records. A border must give the same records as the same pixels cut by hand. BGR input must also be checked.